Building with strict warnings flags partial aggregate initialization: a test builds an ImportRequest from only its leading fields, and the CSV writer builds RowContext from just file and request. We want a warning-free build without changing import or export behaviour.

Today the writer does RowContext x{file, r} and then sets interval, startSeconds and period one by one. The remaining members are left to implicit value-initialization, which a missing-field-initializers style warning reports. I spell out every member in order, with zeros, empty braces and a -1 where the existing defaults call for them. I need to check each value against the member's declared type and intended default, especially the -1, so the output does not change. I prefer this to designated initializers, which may not fit the language level, and to loosening the warning.

In the label-preview test, ImportRequest{3, 1, {false, true, true, true}} relies on member order and leaves later fields implicit. I default-construct it and set only load, which also survives future reordering. I still need to confirm the defaults for the first two fields equal the 3 and 1 the test used. The test's assertions about padded labels ("O2" plus spaces, then blank) must still pass.